The database layer is tied to one application. Every connection starts with a fixed catalogue of the hospital databases, and a procedure called without a database always goes to DEDUVUROZ. Opening a connection can also create schemas in a database the caller only meant to read. I want the layer to know no database of its own: whoever opens a connection supplies the catalogue and its default database. Schemas should be created only where creation was asked for.

Three more things are missing. Procedures that only read should run without taking write locks. Callers need a choice of transaction strength. Callers also need a reliable way to ask whether a table, view or column exists, one that never mistakes a failed query for "missing".

Today `Connection` initialises `m_catalog` from `Catalog::standard()`. That function bakes in the hospital databases, the radiology alias and the object aliases. `defaultDatabase()` returns the literal "DEDUVUROZ". `addDatabase` calls `createDatabases` on the backend whenever one is open, even after an `Open` with a mode that said not to create anything. So a generic layer carries hospital knowledge, and adding a name to the catalogue can quietly change a database the caller only meant to read.

I'll start the connection with an empty `Catalog` and give it a `setCatalog` for callers to use. The default database moves into the catalogue, so `defaultDatabase()` just forwards to it. `setCatalog` has to clear `m_cache`, because cached statements were translated through the old names. I'll also track a `m_createsDatabases` flag. `Open` sets it only with `OpenMode::CreateDatabases`, an explicit `createDatabases()` sets it, and `Close` clears it. `addDatabase` and `setCatalog` then create schemas only when the flag is on. That keeps the rule "a database added to the catalogue is made to exist at once" without extending it to read-only openings. The header comment should say the catalogue has to be set before procedures are registered, since registration resolves databases through it. Every test and caller that relied on the standard catalogue now has to set one; the tests probably share a `dbtest::catalog()` helper.

For procedures, `registerProcedure` gets an `Access` argument, defaulting to `Writes` so existing registrations keep their meaning. The map stores the procedure together with its access. `call` opens a ReadOnly transaction for a reading procedure and a Write transaction otherwise. Rather than a single boolean, I want a `TransactionKind` with three cases. Write is what exists now. Serializable is the same as Write on SQLite, but on PostgreSQL the server may abort it with `errnum::Conflict`, so it can be retried. ReadOnly reads one consistent state and refuses writes. `beginTransaction` takes the kind, and `m_kind` records the outermost one so `transactionKind()` can report it. I still need to check how a nested call inside a caller's transaction should behave. A savepoint cannot change the outer transaction's kind, so probably only the outermost kind counts. A reading procedure called inside a write transaction then simply runs in a savepoint.

The read-only state needs care when a transaction ends. On SQLite the ban on writing is probably a connection-level setting rather than part of the transaction. If COMMIT or ROLLBACK fails and the ban stays, the connection stays unable to write. So I'll route both through one `endTransaction` that lifts the ban whatever the outcome.

The existence checks must use the backend's own catalogue. I'd rather not try a SELECT and treat any error as "missing", because a lock wait or a lost connection would then look like an absent table. `qualifiedName` parses `DATABASE..object` or `DATABASE.dbo.object` and throws for a name with no database part or an unknown database. It resolves aliases and strips [brackets] or quotes from the object. On SQLite the check queries `sqlite_master` for `database__object`, ignoring case. On PostgreSQL it queries `information_schema`. Columns follow the same pattern.

Tests should pin down several things. Existence lookups must ignore case and accept both the `..` and `.dbo.` forms. Database and object aliases must resolve, views must count as objects, and bracketed column names must match. A wrong database or a missing object must return false. "master..tbHas", a bare "tbHas" and a closed connection must throw. For transactions, a test should check that a write inside a reading procedure fails and that the connection can write afterwards. Another should check that opening without CreateDatabases creates no schema when a database is added to the catalogue.